The folder chooser should list only real folders. It should leave out hidden ones, keep a link that points to a folder, and keep a folder whose name ends like a file type. It should drop files and broken links and sort names without regard to case. Nothing checks this today, so a change to the listing could show files, or lose linked or oddly named folders, without anyone noticing.

I want a plain file-rules test, separate from the widget fixture, that calls BTN_subfolders on a temporary folder built with files_tmp. I'll build "b", "A", ".hidden", "X.PNG" and "real" as folders, add a file "c.txt", and add two links: "L" pointing to "real" and "dangling" pointing to a missing "gone". The expected list is A, b, L, real, X.PNG. That pins the case-insensitive order and checks that the entry type is read through links, not from the name or the link itself. A listing that sorted by byte order, skipped anything with an extension, or used lstat would each fail here.

Creating the links needs symlink, so the file has to include unistd.h. I'll assert on each symlink call so that a setup failure is not mistaken for a listing bug. Asking for a folder that does not exist should give an empty list rather than an error. I'm assuming t.root ends in a slash, since the paths are joined to it directly.